When the settings file is loaded and saved back, every comment line the user wrote by hand disappears. Notes at the top of the file, notes inside a section and commented-out keys such as "; Top=7 was too low" are all lost on the first save. Users keep such notes in their ini files on purpose, so silently deleting them is a real annoyance. Comment lines starting with ";" or "#" should survive a load and save in the same place. A commented-out key must never be read, overwritten or removed as if it were a live key.

Today Parse trims leading spaces and tabs from each line, then throws away empty lines and any line that starts with ';'. A line starting with '#' is not recognised as a comment at all. It probably falls through to the key=value handling, so a note with an '=' in it might even turn into a bogus key, and one without '=' is probably just ignored. Text() rebuilds the file only from sections_ and their key=value entries. Nothing from a comment line is kept, so Save writes the notes out of existence.

I want comments held in the model itself, in their original order. Inside a section the natural home is the entries vector. I will give Entry a comment flag and store the trimmed line as its value with an empty key, so that notes and keys keep their relative positions. Lines before the first section have no Section to live in. They go into a separate preamble_ vector of strings, which Text() writes before the first section header. I considered keeping comments in a side list with line numbers, but positions drift as soon as Set appends or Remove erases, while inline entries simply move with their neighbours. Each note is cut to INI_MAX_VALUE, like values are. Both Parse and Load must clear preamble_ alongside sections_.

Once comments sit among the entries, every lookup that walks them has to skip them. That covers the "first of repeated keys wins" check in Parse, Get, Set and Remove. Their key is empty, so a call with an empty key would otherwise match a note. Without the guard, Set could overwrite a note and Remove could erase one. A note's text never reaches SameName as a key, so "; Top=7" is not mistaken for Top. Still, the guard states the intent plainly. Places that construct an Entry should pass the flag explicitly as false. In Text(), a comment entry is written as its value alone, with no key and '='.

There are some edge cases. Because leading whitespace is stripped before the comment test, an indented note comes back unindented, which I accept. A note placed just before a section header belongs to the previous section, so it stays attached there and is written before the blank line that separates sections. That still looks right on disk. Blank lines themselves are still dropped. The header comment on Parse needs to say that ';' and '#' lines are kept in place and written back.

The round-trip test should start from a file with a preamble note, a '#' note at the end of one section, and a commented-out "Top=7" inside [FORM_HLAV]. It should then write Top and remove and re-add OwnKey. After that it should compare the saved text exactly. That pins down the note positions, shows Top=9 replacing only the live key, and confirms the commented-out key is untouched and still readable back as a note rather than a value.